The overlap test in the Overlaps class, which checks whether the ship placed at a given offset would hit a drawn pixel of the frame or stick out past its edges, is slow. It is called for a great many positions, and every call does more work than needed. It looks up the frame's pixels each time, walks a vector of vectors, and works out the row width again for each lookup. I want the check to run noticeably faster and return exactly the same answer for every position, including negative offsets and offsets where the ship goes past the right or bottom edge.

Right now the constructor builds a prefix-count table with one row per frame row and w+1 entries per row, where each entry holds the number of drawn pixels to the left of that column. It also records the ship's horizontal runs of drawn pixels as a vector of vectors, one inner vector per ship row, each run stored as a (first, last) pair. `at(x, y)` returns true for negative x or y. Otherwise, for every run it returns true if the run's frame row is at or past f.h, if x + last is at or past f.w, or if the count difference across the run is nonzero. The answers are right, but the hot path calls `frame_pixels()` on every query. Every `count()` call computes `frame_pixels().w + 1` again. The nested vectors add an extra indirection and make the memory less contiguous.

My plan is to cache the frame's width and height as members w_ and h_ in the constructor. The runs go into one flat vector of small structs that hold row, first and last. I considered keeping the per-row layout and only caching the width, but with the row index stored in each run there is no reason for the outer vector, and a single linear scan is friendlier to the cache. The runs stay in row-major order because the loop that builds them walks sy on the outside, so the order in which `at` finds a collision does not change.

Inside `at` I compute the row pointer once per run as counts + fy*(w_+1) and compare row[x+last+1] with row[x+first]. The bounds checks have to come before that indexing, exactly as they do now, so fy < h_ and x+last < w_ hold whenever the table is read. x+last+1 is then at most w_, which is still inside the row. The `count` helpers are no longer needed. The construction loop also writes through a row pointer. One edge case: the building loop calls `runs_.back()` only after it pushes a run at the start of a span, and that remains valid. A ship with no drawn pixels gives an empty run list, so `at` returns false for any non-negative position, the same as before.

Other callers probably use only the constructor and `at`, so nothing else should have to change, but I still need to check the per-position cache that follows this class. A test should compare the new `at` with a brute-force overlap over a grid of x and y that covers negative values, interior positions, and positions past the right and bottom edges, including a ship row that has several runs.